With partial results turned on, a recognition task currently reports a new partial each time the open stretch's guess changes. That can mean a burst of reports per second, and the reported word count can drop when the decoder briefly revises its guess. Callers showing live dictation want a steadier stream. Reports should arrive at most once per quarter second of audio. Each should hold all the words heard so far and never fewer than the last. The final report should carry the whole text.

In the task's drain loop, the partial-results branch runs on every decoded block while there is speech. It joins the ended stretches with the raw hypothesis and reports whenever the text differs from the last partial. So the number of reports depends on how often the hypothesis changes rather than on the amount of audio. Nothing stops the word count from shrinking. A stretch that ends between reports is only pushed into `all`; nothing reports it until speech starts again. I plan to count decoded samples since the last look. I will look only once that count reaches the partial-result interval, and only when there is speech or an ended stretch that hasn't been reported. When a stretch closes I clear the in-speech flag, so the closed utterance's stale hypothesis isn't appended. I prefer this to a wall-clock timer because the interval then depends on the audio, which keeps tests deterministic. The open guess can shrink for a moment, so I keep the previous word count and never report fewer words.

The existing test only checks that there are at least two reports, that the first isn't final and the last one is, and what the final text says. I'll tighten it. There should be at least three reports, which needs two sentences with silence between them. Apart from the final report, there should be no more than the audio's length divided by 0.25 seconds. Only the last report may be final. Word counts must never decrease. The final text must be the whole sentence pair. Counting words needs the `words` helper, which sits partway down the file between the tests, so I'll move it above the fixture.

Edge cases: silence should still give one empty final result, and the early report of a long stretch ended by the maximum-stretch cap should keep its words.